The library no longer splits work among threads; every operation runs on the caller's thread. The tests still set DORVANE_THREADS to "1" and "4", run the Hough skew search once each way, and put the thread count into their failure messages, as if the variable meant something. That wastes a run and misleads readers about what the code does. The search test should keep checking that HoughSkewSearch gives exactly what the plain vote gives on the same pictures, spans and steps, with no reference to thread counts.

SameAsThePlainVote loops over the strings "1" and "4" and sets DORVANE_THREADS before each pass. Inside, it builds dense random bilevel pictures with ink forced into the corners, so the vote reaches one outside the row. The sizes come from widths 1, 9, 40 and 131 and heights 1, 16 and 77, odd and even, and the test compares HoughSkewSearch with PlainHoughSearch for four span and step pairs. At the end it unsets the variable. The comment says the rows are split among threads and their peaks joined in order. With threading gone, the second pass repeats the first exactly, and both the comment and the trace are wrong.

I drop the outer loop, the setenv and the closing unsetenv, and keep the body. The Lcg seed stays 5 and the picture generation and span and step pairs stay as they are, so the test still covers the same edge cases: one-pixel widths and heights, the corner pixels, the 180 and 179 spans, and the coarse steps. The comment and the SCOPED_TRACE message lose their mention of threads. The comparison must still be exact equality, because the search is meant to match the plain vote bit for bit, not within a tolerance.

The same cleanup goes through the other tests. The export test that compared one thread with four goes, and so does its include of the parallel header. The test for giving the source back can no longer compare a one-thread turn with a two-thread turn, so I pin the pixel sums of the turned pages to fixed values instead. Any other place that still reads DORVANE_THREADS or calls MaxWorkThreads probably needs a look as well, so that no test sets a variable the library ignores.